Plots and print previews draw lines with screen pens. These pens are cosmetic and sized in device pixels. A 0.50 mm lineweight therefore comes out as a hairline on a 600 dpi page. Every linetype with gaps gets Qt's generic dash, whatever its own pattern says. The plot settings for lineweights (printing them, scaling them with the plot) are also ignored. On paper, widths and dash patterns should be real page lengths. Thin and default weights should print as a plotter's fine line. Each linetype should dash by its own pattern. The screen view should stay as it is.

Today every entity gets its pen from `entityPen`, which has one mode. It resolves BYLAYER weights. It turns a weight over 25 hundredths of a millimetre into a width at 96 units per inch, and anything thinner into zero. It makes the pen cosmetic and picks `Qt::DashLine` when `isDashed` says the linetype has a negative length. `StyleTable` keeps only a bool per linetype name. Once the table is built, the actual group 49 lengths are gone. That is fine for a screen. On a printer the same pen is pixel-sized, so the output neither scales with resolution nor matches the drawing's pattern.

I keep the screen path untouched and add a second `paintDrawing` overload that takes a paper description. That description covers device units per millimetre, whether lineweights are drawn, their scale, and millimetres per pattern unit. Both overloads go through one internal painter that passes an optional pointer down to `entityPen`. I prefer this to a global switch or a rewrite of the screen pens: existing callers and their tests are unaffected, and the plot code can build the paper parameters from its settings. The table then has to keep the whole pattern. I change the stored bool to a vector of the 49 values and rebuild `isDashed` on top of it with the same negative-length rule, so screen behaviour is unchanged.

On paper, the width comes from the lineweight only when lineweights are on and the weight is above the fine threshold. Otherwise it is the fine line. Negative weights (default, by block, by layer left unresolved) also fall under the threshold. The scale is clamped to something positive and finite, and no width goes below the fine line.

Converting an AutoCAD pattern to Qt's pattern is the tricky part. Qt wants alternating dash/gap lengths in pen widths, starting with a dash. AutoCAD patterns can hold a zero (a dot), adjacent values of the same sign, and a leading gap. My plan is to do the following in order:
- map each finite value to device length, giving a dot the pen's width;
- merge runs of one kind;
- if the last run matches the first, fold it onto the front and use its length as the starting offset;
- if the pattern starts with a gap, rotate it and adjust the offset modulo the total.

Anything left with fewer than two runs, a zero total, or a non-finite total stays solid. That covers no gaps, no pattern and an unknown linetype. Each dash is floored at a small positive value so Qt never sees a zero.

Wider paper pens can reach further outside the device than the fixed 8-unit margin the visibility cull uses. I widen it by the widest lineweight, 2.11 mm, times the scale in device units, and fall back to 8 if the result is not finite. Elsewhere the plot code has to build the pens from the settings and call the new overload. That includes scaling lineweights only for layouts. The header also needs the struct and the fine-line constant.

A test should draw a 30 mm, 0.50 mm line at 10 units per millimetre, then measure the width and the ink runs along the line. The cases are a plain dash and gap, a leading gap, a dot as wide as the pen, merged same-sign runs, a pattern ending as it starts, no gap, and an empty pattern. The last two must come out solid for the full length.